When the queue of answers from the host is full and pushes out its oldest entries unseen, a waiting question's own answer can be among them. That question then times out and gives up. The sorter then counts one more answer of that kind as still due, although that answer is already gone. So the next question of that kind has its real answer passed by. A question whose answer was lost this way should not leave a debt behind.

Today NetAnswerSorter keeps no memory of the waiting question. Each caller passes `asked` to Sort. GaveUp(kind) always increments due_ for that kind. An answer that is sorted while it is being pushed out unseen may match the waiting question. Even so, nothing records that the question's answer has been consumed. When AwaitHostAnswer then times out, GaveUp still adds one to due_. The next answer of that kind, which belongs to a later question, is passed by. That answer is lost, and the debt may cascade.

I'll move the waiting kind into the sorter. Ask(kind) sets it. Sort clears it whenever it returns kTake, whether TakeAnswer called it or the bound pushed the answer out. GaveUp() counts a due answer only if a question is still waiting, and then clears it. Reset clears it as well. Keeping `asked` as a parameter would leave the consume state with each caller, so the push-out path would have to duplicate it. AskHost has to bracket the question. It calls Ask(0) before the drain of stale answers, then Ask(kind) before sending. It also calls Ask(0) when the send fails, because a question that did not go whole gets no answer and must not stay waiting. I'm also lifting the well-formed rule into NetAnswerWellFormed, so the push-out code probably shares it. That code still needs a look to make sure it calls Sort.

The randomized test should add a push-out step that sorts the oldest arrival unseen. When that step takes the waiting question's answer, the test marks the question as lost. A later give-up must then add nothing to the expected due set. No answer may ever be dropped or wrongly passed by.